The interface language is passed around as a bare int compared against kLangChinese/kLangEnglish, so any integer can slip through and callers must remember the codes. The screenshot tool and the tests should ask for Chinese or English by a typed language value instead. Stray numbers should stop being accepted.

Right now this screenshot program decides the tag from session().language() == kLangChinese. It switches to the other language by handing mnuLangSel an int, either kLangEnglish or kLangChinese. MainWindow::mnuLangSel takes an int, the menu handlers pass the same constants, and fileDialogText and Help pick their Chinese or English strings with inline ternaries on session().chinese(). The tests compare fileio::messageLanguage() against 1 and 2. I'm moving the language to the radio::Language enum, with say(Text, Language) from texts.h supplying the strings. In this file that means comparing against radio::Language::Chinese and passing the enum to mnuLangSel. I also need to confirm that session().language() now returns radio::Language, or the comparison won't compile.

I'm not keeping an int overload beside the enum, because that would leave the loose path open. The cost shows up in the tests. gtest prints ints easily but not this enum, so the streamed language and SCOPED_TRACE take int(language). The screenshot flow itself stays the same: grab one language, switch, grab again. The tests already switch both ways and check that the window, the Qt translations and the dialog titles follow the language, and they keep pinning that down.